Converting a master file slows to a crawl when it holds a very long line that takes many reads to arrive. Every time more bytes come in, the converter searches the whole held-over partial line for a line feed again, so the work grows with the square of the line's length. The output should stay exactly the same, but large files should convert in linear time.

Right now ConvertMasterFile calls ConvertCompleteLines with a begin of 0 on each read. The buffer starts with the `held` bytes left over from the previous read, and those bytes are the unfinished tail of a line, so they are known to contain no LF. memchr still searches them again on every read. A line that spans k reads therefore gets searched about k times over, which is quadratic. The obvious fix of passing `held` as `begin` does not work, because `begin` is also where the first line's bytes start. Doing that would cut off the front of the held line before it goes to `rule`.

So I'm separating the two jobs. Lines always start at 0, and a new `scanFrom` parameter only says where the LF search begins. After each LF is found, both `start` and `scanFrom` move to lf + 1. The caller passes `held`. The CR strip is unaffected: it reads data[lf - 1], which is still in bounds and may be a held byte. The edge cases a test should pin down are a CR and LF pair split across two reads, a line longer than several reads, a first read where held is 0, and input that ends with no final LF. For all of them, the output should be identical to what the code produces today. The return value still points to where the unfinished line starts.